The linetable unit tests define their own temporary-file helper that writes bytes to a file under /tmp and deletes it afterwards. Other unit tests need the same helper. It should live in one shared place so tests stop copying it and any fix applies everywhere.

This test file defines a local temp_file struct. Its constructor builds a path from the template "/tmp/linetable.XXXXXX" with mkstemp, writes the bytes, closes the descriptor and keeps the path. The destructor unlinks the file, and EXPECT_GE and EXPECT_EQ check the fd and the write size. Other tests probably need the same thing, for example token tests for the new directory check in token_open, or parser tests now that php has a handler. Copying the struct into each of them would spread copies that drift apart.

I will move it to a shared header, tests/unit/temp_file.h, include that here, and drop the local definition. I keep the name temp_file and the constructor that takes a std::string so the existing calls still compile. The shared version probably needs a neutral filename prefix instead of "linetable". I still need to check that the header brings in unistd.h and stdlib.h itself, and that the build includes the header where the tests need it. The existing linetable tests should then pass unchanged.